Busy frames, where wrecks break apart, spend most of their fill on explosion particles. Those particles currently share the half-resolution layer used by sparks and the ship's exhaust. Explosions should be drawn more cheaply, at a quarter of the world's resolution. They are large and soft, so they should still look the same. Sparks and exhaust should keep their current half-resolution treatment.

Today one static particleLayer, built by prepareDrawing with divisor 2, serves weaponParticles and explosionParticles alike. Explosion particles start 52 to 80 world units wide and pile up by the hundred, so they dominate fragments. They would tolerate a coarser buffer, but sparks are small and would not. Lowering the shared divisor would therefore hurt sparks. A second static layer with divisor 4 is the better split. The Arena constructor points explosionParticles at it, and prepareDrawing warms both layers by preparing each and drawing the sample through it in turn.

The layer's coverage tiles are a fixed TILE of 8 layer pixels. At divisor 4 that would make each tile 32 target pixels, coarse enough to add back much bare screen. So I'll size tiles from a target-pixel constant divided by the divisor, with a minimum of 1. Covering, column and row counts and the filter reach all need to use that per-layer size. The existing test should become a helper over the divisor. At 4 it checks that total light stays within 3% and fragments fall below 0.4 of the straight drawing, while allowing a small particle's peak to spread more.